Every new file that is written at a steady pace goes straight to the disk where the disk allows it, one block at a time. For a short save, that is slower than going through the system's cache, where the disk can take several blocks at once. When the cache is used, the written pages stay there and each step takes fresh ones. On a virtual machine whose host reclaims the memory its guest leaves free, that can cost far more than the copy, and it also pushes the user's other files out of the cache. Short saves should reach the disk sooner, and cached saves should stop bloating the cache.

Today `setFile` turns on direct writes for a paced file whenever the disk takes them, so the choice depends only on whether the file is new. `startWriteback` paces the cached path. It hands the disk `WritebackStep` (eight blocks) at a time and waits once the writing is more than `AheadOfDisk` (four steps) ahead of `m_onDisk`. It never drops anything from the cache, so every step dirties fresh pages. Direct writes avoid that, but they serialise the disk on one block at a time. A short file loses more to that than it would lose to the copy. For a long file, the copy costs the window a processor's worth of time for the whole save.

So the choice should depend on size. Before the first write, the caller tells the writer roughly how long the file will be. While nothing has been written yet (`m_written == 0`) and the file is paced, the writer goes direct only from a threshold upward. I keep the threshold as a static member so a test can lower it, rather than making it a per-file argument that every caller must get right. The estimate comes from the save loop. The first rendered block's size is scaled by `store.count() / next`, which is crude but enough for choosing a path. If the disk refuses direct writes, the cached path is still used.

On the cached path I shrink the step to two blocks and keep only two steps ahead. Once `sync_file_range` has waited for a range and returned 0, I drop that range with `POSIX_FADV_DONTNEED`. The following steps can then reuse the same pages, and other files stay cached. If the sync fails, I skip the advice: nothing is known to be on the disk, and the final sync still decides whether the save happened. I still advance `m_onDisk` either way, as before.

Beyond this file, the header needs the new entry point, its threshold and the class comment updated. `FileSave` needs a forwarder, and `NickLog::writeFile` needs to pass the estimate. Existing tests that expect straight writes for long lists should set the threshold to 8 MiB, restored by a scope guard. A new row should pin down that a 419,840-entry list goes through the cache with no straight writes and is still saved.